Saving a file atomically has two visible flaws. If the process is killed partway through a save, for example by SIGKILL or a crash, a half-written temporary file is left beside the target and stays there for good. Replacing an existing file also seems to reset its permissions to owner-only, so a file the user deliberately made group- or world-readable loses that setting on the next save. A killed save should leave only the old, intact file. A newly created file should be readable and writable by its owner only, and a replaced file should keep the permission bits it had.

Today writeFileAtomically creates its temporary file with mkostemp as path plus ".XXXXXX", writes the parts into it and renames it over the target. The cleanup on failure only runs if the process is still alive. An external kill or an abrupt _exit in the middle of the writes skips it and leaves the named temporary in the folder. mkostemp also creates the file as 0600. I don't see anything that carries the old file's mode onto the replacement, so after the rename the target probably ends up 0600 no matter what it was before.

For the leftover file, cleaning up harder is not enough, because nothing runs after a SIGKILL. The temporary has to have no name while it is being written. On Linux, O_TMPFILE on the target's folder gives exactly that. Once the content is complete, I give it a name with linkat through /proc/self/fd and then rename it over the target, so a name exists only for the short window before the rename. That needs a random name beside the target, retried on EEXIST. If O_TMPFILE is refused, I fall back to the current mkostemp path. If the nameless file cannot be linked, for example because /proc is missing, nothing has changed yet, and the save can probably retry with a named temporary. For permissions, I stat the target first. A regular file that exists passes its mode masked to 0777 to the temporary, and a missing target gets S_IRUSR | S_IWUSR.

Edge cases: the fallback path still leaves a named leftover after a kill, so the new test depends on the test folder's file system supporting O_TMPFILE, which the usual ones do. If the target is not a regular file, it should get the owner-only default rather than borrowing that file's mode.

The tests need a way to kill the save in the middle of a write. I'll add a test hook, setWriteFunctionForTesting, through which the writes go. In a forked child, a replacement write function writes up to 10 bytes and then calls _exit with 7 if it wrote something, or 8 if not. The parent reaps the child and asserts status 7, so it knows the save really reached its first write. It then asserts that the target still reads "the previous content" and that the folder holds exactly one entry. A second test pins the modes: a fresh file is 0600, and a file chmodded to 0644, and then to 0640, keeps that mode across each replacement.